The shared error type that our steps return is named as if it held only operating-system errors. It also carries plain refusals such as "ffmpeg failed: …" or "ffmpeg wrote no output to …". The name misleads readers of signatures like encode_video's. It should say what the type really holds, with no change in behaviour or wording.

Today encode_video in this header is declared to return support::OsResult<void> and pulls in support/os_error.hpp. Its comment, and the implementation, show that the error is either a system error that keeps its code or a refusal made with refused(), and either can gain a prefix through within(). The same type is used by process spawning, create_temp_dir, write_package, load_project_config, run_python_to_json and convert_scene_scripts. So the "Os" name describes only half of what it holds. I want to give the type and its header a name about a failed step and switch every user over at once.

I could keep OsResult as an alias for a while. But then two names would live side by side, and new code would keep picking the old one. A clean rename across the shown headers and their sources is small enough to do in one go. Nothing about behaviour changes: refused, within and the message texts stay as they are. Existing tests on those messages should pass untouched. I still need to grep for any leftover include of the old header or any use of the old names in files I have not touched yet, probably in the callers that word these errors at the boundary.